When mailings are recovered at startup, the check that keeps the same log file from being added twice compares the paths itself, using a case-insensitive comparison under the current code page. Path equality should follow the project's shared rule for file paths, so this code agrees with path comparison elsewhere.

In recoverInterruptedMailings, the add lambda skips empty paths. For any other path, it looks up text::CodePage::current() and calls equalsIgnoringCase against the entries already in logs, stopping at the first match. This is a private idea of what "the same file" means. It is tied to the code page's case folding, and any other part of the program that compares paths may treat them differently. I want one path-equality rule, so I will call text::samePath from text/path_text.h and stop including text/code_page.h here.

Whatever else samePath normalizes beyond case, and whether it matches the old code-page folding for non-ASCII names, still needs a look. The surrounding logic stays as it is: empty paths are skipped, settings.currentLogFile is added first, and order is preserved. A test should add two paths that differ only in letter case, and ideally in separator style, and expect a single entry in logs. It should also check that genuinely different paths are both kept.